In the editor window, pressing Escape does nothing, unlike the program's other dialogs, where Escape is expected to act as their cancel or close button. Escape here should behave like clicking "Ende" and close the window. While an edit is still pending, "Ende" is disabled, and Escape must not bypass that.

EditorFenster wires CmdEnde's clicked signal to close(), and a KeyPreview routes key presses to Form_KeyDown. I have no reason to think Form_KeyDown handles Escape, so probably nothing does. Other dialogs (KolExport, ZelDrucker, DruckOpt, ZelDirSel and the rest) are getting the same fix. So instead of a local Escape branch in Form_KeyDown, I call the shared ui::escapeActsAs from WindowOwner.h with CmdEnde. That keeps every window consistent through one call.

The edge case that matters is the pending edit. CmdEnde is disabled then, and escapeActsAs only acts while the button is enabled and shown. So Escape does nothing in that state instead of closing over unsaved input. I'll leave a comment saying this is intended. A test should check two things: Escape closes the editor when CmdEnde is enabled, and it leaves the editor open while an edit is pending. Whether KeyPreview sees Escape first and interferes still needs a look.